The kelmat95 test harness cannot run anything on the program's console before the main routine starts. This makes fault injection impossible, such as breaking the console or environment just before the program runs. Tests need a way to do this so that failure paths of the main routine can be covered.

Right now Harness::program builds a ProgramInfo whose body only calls kelmat::run_main_routine on the captured state from the given start block. Whatever the test wants to disturb has to be done outside the program, so it happens on the wrong console and at the wrong time. I want an optional callback on the Harness, a std::function<void()> member, that runs inside the program's body right before the main routine. Adding a start-block-style parameter to program() would mean threading it through run() and every caller. A field is simpler, and tests that don't set it keep working.

I copy the function into the lambda when program() is called instead of capturing the Harness. That way a ProgramInfo that outlives the Harness, or one whose hook is later reassigned, keeps what it was built with. If the hook is empty, nothing runs. The header needs <functional>. A test should check that the hook runs before any main-routine output, and that it runs on the program's console.